The flex layout code keeps its own private helper for turning a self-alignment value and an amount of free space into an offset. Other layout modes likely need the same computation, and separate copies can drift apart. Flex items should be positioned by the one shared self-alignment rule, so that alignment behaves the same across layout modes and any fix applies everywhere.

Right now an anonymous-namespace helper, align_offset, maps Align::End and Align::FlexEnd to the full free space, Align::Center to half of it, and everything else to zero. Flex uses it in two places: cross-axis placement of items when neither cross margin is auto, and the cross position computed inside the lambda that returns a Point for each child. A very similar rule is probably needed by other layout code, likely grid or block self-alignment, so I'd rather call one shared helper, self_align_offset, than keep a flex-only copy. I'll delete the local function and point both call sites at the shared one. I'm not widening the local helper because that would still leave duplicates elsewhere.

The shared helper has to be declared somewhere flex can see, probably on Engine or in a common header; I still need to check that. It must give the same results for End, FlexEnd, Center and the default branch, including negative free space: the old code passes negative values straight through and does not clamp. Baseline, Stretch and the Start variants should still give zero. Tests should pin cross offsets for each of these values, including overflow where free space is negative.